A desk today can only be reached through alerts. A user who has the web page open on a phone cannot send a symbol to the programs linked to one of the desk's link lists. The desk should listen on its own per-desk link topic, with the list named by the topic's last level and a small JSON object carrying the symbol. It should apply the same checks an alert's symbol gets, so that malformed or oversized messages are turned away with a reason.

The broker code already knows where alerts go, builds their payloads and checks an alert's symbol against zkInbox::MaxSymbolChars and zkOutsideText::NameProblem. Nothing yet reads a symbol addressed to the desk itself. I want two pure helpers beside PublishPayload. The first turns the desk's client id into a subscription filter under "velquist/desk/<desk>/link". The second turns one received topic and payload into either a list-plus-symbol request or a problem line for stderr. Keeping them pure means the parsing rules can be tested without a broker. The source integration can then rely on them.

For the filter, a desk name that is empty or contains "/", "+", "#" or a NUL would add levels or a wildcard, so it gets no filter at all rather than an escaped one. For reading, the list is the topic's last level, trimmed. A blank list stays empty because the linking code maps that to MAIN LIST itself. The list name is capped in characters and must pass NameProblem. The payload is checked in this order: a byte limit before parsing, then it must be a JSON object, and "symbol" must be a string. The symbol is trimmed and must hold between one and MaxSymbolChars code points, counted with CodePointCount rather than UTF-16 units, and pass NameProblem.

The unit test should pin down several things. It should check the exact filter string and the rejected names. It should check that " Gap ups " and " BRK.B " are trimmed, and that a blank list stays empty. It should check the boundary with an astral character at the symbol's limit, accepted at the limit and refused one past it. Last, malformed JSON should give no request and a non-empty problem.